The real-time event upload reads and parses a device's whole body into memory before it stores anything. It then looks up the area and all the body's people at once, and inserts the rows in fixed-size commit groups. With a large body, memory grows with the body, and the request probably keeps the database writer for much longer than its inserts need, so other uploads wait behind it. The body should be read, parsed and stored in bounded pieces. Each piece's rows should be committed, and the writer released, before the next piece is read.

Today `save_rtlog` splits the whole body on "\r\n" and runs `read_event` on every non-empty record. It collects every event in one vector and only then checks the device's area and reads the area name. Next it builds `People` over all events and inserts through `EventWriter`. The writer commits after every `kRowsPerCommit` (1000) rows and once more at the end. The batching therefore lives only on the write side. Parsing and the employee lookups cover the whole body, and the event vector holds it all. The connection also has `writes_done()`, which commits what the request wrote and hands the writer back. A plain `commit()` inside a request probably does not release the writer, so between groups this upload likely keeps it while it does non-write work.

The fix is to move the unit of work from the insert loop to the read. I want a piece of `kRecordsPerPiece` records to be read, turned into events, resolved to people and inserted. Then the piece's transaction ends through `end_piece()`. Before the next piece is read, `give_back()` calls `writes_done()`, so the record reading happens without the writer. Memory is then bounded by one piece's events. The row counter leaves the writer, because the piece boundary now decides when to commit. I could have kept the counter in `insert` and only added a `writes_done()` call there. That would still parse the whole body up front and keep the writer through any lookups that land between commits. The sibling upload path is being reworked the same way with its own pieces, and matching that shape keeps the two routes alike.

Reading pieces means I walk the body myself with `find("\r\n", pos)` instead of `split`. When no separator is left, `min` with the size gives the last record, and `pos = end + 2` may step past the end, which the loop condition handles. Empty records are skipped and do not count toward a piece's records. `number` keeps running across pieces, so skip messages still name the record's place in the body. A piece with no usable events is simply passed over.

The area name is now read lazily, with the first piece that has events, and kept in an optional. A body with no events still returns without touching the area, and a device without an area still throws `ObjectDoesNotExist` only when there is something to store. That throw, or any later failure, now leaves the earlier pieces committed. The writer's comment already promises that, and the caller's handling of a mid-body failure deserves a look. `People` is built per piece, so a PIN that recurs across pieces is looked up once per piece rather than once per body. That costs some extra queries but keeps the lookup map bounded as well. New employees that `People` creates when `new_record` is set are probably written in the piece's transaction, and that ordering needs a check. When this writer does not own the transaction, `end_piece` and `give_back` do nothing, so the caller's transaction stays the caller's.

Nothing in `read_event`, `punch_row` or the `line_to_log_ex` call should need to change. Whether `line_to_log_ex` writes anything of its own, and so needs the writer outside a piece, still needs a look. In the other upload path the lookups now keep their log rows in a memo for the same reason.

A test should send a body of more than one piece, over 1000 records with empty lines mixed in. It should check that every known person's event is stored and that the unknown-PIN and unregistered cases still behave per piece. It should check that skipped-record numbers are counted across the whole body, and that a body without events makes no area lookup. It should also check that when a late piece fails, the earlier pieces' rows remain stored.